A vault backup is written straight under its final name. If the process is killed or the power fails during the copy, a half-written file can be left that looks like a real backup, and a later restore could trust it. A backup should only ever appear under its name once it is complete and on disk. An existing file with that name must still never be replaced, and the backup's name must survive a power cut once the backup call returns.

Today `CopyToNewFile` writes and flushes the copy directly at `target`, and it removes the copy only when a step fails inside the call. A SIGKILL or power cut mid-copy skips that cleanup and leaves a partial file under the final name. Its `syncFolder` flag only decides whether the folder is flushed afterwards. `BackupVaultFile` is the one caller that passes true. The vault copies made in `UpgradeVaultFile` and the `VaultUpdate` constructor pass false and are removed before they are remade, so they can keep the plain copy without the flag. I'm dropping the flag and adding `PublishCopy` for the backup. It copies into `target + ".part"`, first clearing any stale `.part` left by an earlier crash. Then it gives the finished, flushed file the final name and flushes the folder.

For giving it the name I use `link`, not `rename`. `rename` would silently replace an existing backup, which breaks the "never replace" promise. `link` fails when the name is already taken. After the link, the `.part` name is removed whether or not the link worked. A leftover `.part` is harmless because the next call clears it. The folder is flushed only when the link succeeded. Like the other calls, `link` goes through `FileCalls` so tests can fail or interrupt it, so the header struct and `DurableFileCalls` both gain the entry. Tests should kill the process or cut power at each file event and check two things: the backup name is either absent or a complete copy, and an existing target is never overwritten.